Checking that a side's root folder is still the folder that was read happens at every change of folder, on both sides of a run. Each check costs two kernel calls, one for the device and inode and one for the mount. Opening the root also duplicates a descriptor it already holds. This check should be cheaper, and where the combined call is not available, the device-and-inode check should still work.

Today SameFolder first calls fstat on the descriptor to build the current FileIdentity. It compares the device with the one seen, then calls MountAt(fd, "", AT_EMPTY_PATH) separately to get the mount id. That is two trips into the kernel for facts statx can return together. STATX_INO together with STATX_MNT_ID and STATX_MNT_ID_UNIQUE gives the device as major and minor numbers, the inode, and the mount id in one call. I rebuild the device with makedev, which needs sys/sysmacros.h. I only trust stx_mnt_id when stx_mask says a mount id came back; otherwise mount stays 0, just as it would when no mount id is known. If statx fails, for example on an older kernel or in a sandbox that blocks it, I fall back to fstat through FileIdentity::Of. Mount stays 0 there. The existing check only rejects a mismatch when seen.mount is nonzero, and the later comment already covers telling folders apart without a mount id. What still needs a look is whether a unique mount id and the older one can be compared against a seen.mount that MountAt recorded. If MountAt prefers one kind, I should ask for the same kind here.

In the same spirit, OpenRoot hands back an int that came from dup of a root it then closes. Instead it can take an Fd& and move the opened root into it, and Parent builds its Fd directly. Tests should pin down several cases: the same folder is accepted, a folder replaced at the same path is rejected, a mismatched mount id is rejected when one was seen, and the fstat fallback still accepts a matching folder. Parent should also keep working with the moved descriptor.